When a method file has a share with too many decimals inside an inline table on the file's first line, the error does not reliably quote just the number as written. For example, `divisions = { 2 = [60, 40.001] }` should give "40.001 has 3 decimals". Users need the exact number at its place to find and fix it.

Today `written` takes the text from the offset of `region.begin` to the offset of `region.end` when both are on one line. Otherwise, or when the end offset is unusable or falls before the start, it runs to the end of the line through `lineEnd`. That depends on toml++ giving a value's end position I can trust. For a number inside an inline array inside an inline table, it probably does not. Then the quoted text picks up the closing `]` and `}` or the rest of the line, so the decimals check sees something other than `40.001`.

The beginning is reliable, so I stop using the end altogether. I scan from the start offset to the first comma, space, tab, CR, LF, `]`, `}` or `#`, or to the end of the text if none comes. Digits, signs, `.`, `e` and `_` are not in that set, so a whole number is kept. This makes `lineEnd` unused, and I drop it. A test should put such a share on line 1 and expect the message at 1:24 to quote exactly 40.001.